The signal chain costs too much CPU per block, worst while parameters are moving. Every smoothed frame recomputes every control gain even when most of them are not ramping. The character stages are compiled twice, once for mono and once for stereo lanes. The drive band and filter pairs run through fixed-shape helpers that cannot chain arbitrary pairs. A coefficient redesign is first tested and then worked out again. I want the chain to do less work per block, with output bit-for-bit the same as today's, mono handling that leaves channel state intact, and redesigns landing on the same frames.

Today the chain smooths with juce::SmoothedValue. For each frame of a tile it calls the sampleControls template, which gets every smoother's value through a ValueOf callable. It then fills the frame's gains one at a time with FrameControls::set. Every per-sample conversion is recomputed whether or not its inputs move. Each stage helper, from applyTrafo through mixDriveBand, is a template on a Lanes type, so each one is built twice. The filter work goes through runStaggered, which runs exactly two pairs in series, and through bandFilters, which hands out a fixed five-pair Band. coefficientsWouldChange answers only yes or no, so the inputs and design keys are probably worked out a second time when the update is applied.

The cost is all this repeated work. Most blocks ramp only a few smoothers, yet the whole gain set is rebuilt for every frame. So I want to compute once per block which gain groups actually vary: preGain, outputScale, resoCompGain, trafo, the low and hi mix and gains, grit, and gritBias. Anything that does not vary stays at its block-start value, written with a whole-tile fill. tileControls, bandGains and gritControls then compute only the varying groups over a whole tile of smoother frames. Working in arrays suits the compiler better than a per-frame callable. I am replacing the smoother with a LinearSmoother of our own. Its ramp still needs checking against SmoothedValue's linear steps, value for value, or the outputs will drift.

For the filters I am widening StaggeredBiquadChain to take one to seven pairs, with an odd last filter in a register of its own. A single templated filters() taking a list of PairId can then build any series run, and runStaggered and bandFilters are no longer needed. I am dropping the Lanes templates and writing everything on FilterPair::Stereo. A mono pass runs in channel 0, so the other lanes must come back unchanged: restoreOtherLanes copies them back from a snapshot taken before the pass. That beats keeping a second instantiation of every stage. applyResonance gains a scratch buffer y, since the staggered chain wants a separate output.

I am replacing coefficientsWouldChange with coefficientUpdateFor. It returns the inputs, the new keys, and whether the inputs changed or a set gets redesigned. applyCoefficientUpdate then commits all of that without recomputing. Because the update exists before it is applied, the frames ahead of a redesign can run on the old coefficients first, and the change lands where it does now. The resonance peak key needs its gain conversion, so it gets its own CachedConversion.

There are edge cases. A stage may switch on or off inside a block. That is what the stageSwitches flag covers, along with a per-frame StageSwitches::of over FrameControls, so a tile is still split into runs where the switches stay constant. Odd chain lengths must keep filters inside their block frames; the staggered chain's lane masking handles that. Mono must never move the right-channel state. redesignCount has to come out the same as before.

Tests should check that processed output is the same bits as the current implementation. They should cover static parameters, ramps on each smoother group, stage switches mid-block, mono and stereo, and block sizes that are not multiples of the 128-frame tile. They should also check that the new smoother matches SmoothedValue's ramp values, that mono processing leaves lanes 1 to 3 untouched, and that redesign counts and timing do not change. The brace-spacing and line-wrap changes are formatting only.